The corpus model owns the corpus-wide word frequency table. That ties the core corpus class to the hash-strings type and to frequency concerns it has no other use for. Corpus code should not have to know about that table type. The table should belong to the application state that the word list, collocation measures, workspace saving, tag collection and option changes already share. Nothing users see should change: counting, cancelling, discarding on option changes, and reopening a saved workspace without recounting must all work exactly as they do now.

Right now `Corpus` holds a `std::unique_ptr<THashStrings> CorpusWordTable` next to `TotalWords` and `CountWordsWhileLoading`, and forward-declares `THashStrings` just for that member. Every consumer reaches it through `state.corpus.CorpusWordTable`. That includes `BuildCorpusWordList`, `EnsureCorpusWordTable`, `ApplyFreqOptionsEffect` when `DiscardWordTable` is set, `TCollocationForm::ShowMeasures` passing it to `MeasureCollocates`, and the tag collector and workspace code. The table is a frequency artifact built from frequency settings (`SkipTags`, `IgnoreCase`). The corpus only stores it, so the corpus layer depends on a type it never uses.

I plan to move the member onto the shared state object, so every access becomes `state.CorpusWordTable`, and to drop both the member and the `THashStrings` forward declaration from `Corpus`. I could keep the table in `Corpus` behind an accessor, or leave it there and only tidy the includes. Either way the corpus would still own and destroy a `THashStrings`, which is the coupling I want to remove. Holding it on the state matches how it is already used: every caller already has the state in hand, and `ShowMeasures` already reaches through `state_` to get it.

`TotalWords` and `CountWordsWhileLoading` stay on the corpus. The word list still reads `state.corpus.TotalWords`, and the collector still checks `state.corpus.CountWordsWhileLoading` while filling the table. So only the table's owner changes, not the counting flags. The `THashStrings` header now lives under `search/` rather than `frequency/`, so the includes in the workspace, tag-collector, settings-changes and frequency-options code have to follow it. The frequency state header probably needs the full or forward declaration now that it owns the pointer. That needs a look, along with any remaining `corpus.CorpusWordTable` references in loader, workspace and collector sources. The compiler will catch those, since the member is gone.

The edge cases are about lifetime, not layout. A cancelled `EnsureCorpusWordTable` must leave the pointer null and `TotalWords` untouched. Cancelling one text while loading must drop the partial table. Resetting the table must force a rebuild with the current `SkipTags` setting. An empty corpus must still give an empty table rather than no table. Opening a workspace must restore the table without running a count. Saving under a new name must carry it along. The word list form must reuse the same table pointer on a second request. One thing to check is anything that clears or replaces the corpus wholesale. Before, a fresh `Corpus` dropped the table implicitly, and now the table sits outside it, so such a path would have to reset it explicitly. `CorpusChanged` and the settings-change paths still need checking for that.

In this test file only the access path changes. The list filtering by `MinimumFrequency` and `MaximumFrequency`, the 64-character word cut and tag skipping, the stop-word status text of "7 words, 6 types", the cancelled count leaving `nullptr`, and the empty table with `EntryCount()` 0 all keep their expectations and now go through `state.CorpusWordTable`. The tests for the workspace, the word list form, the tag collector, frequency options and settings changes get the same mechanical rewrite.

What the tests should pin down is that behaviour is identical after the move. In particular: the table is null after a cancel, it is rebuilt after a reset, it survives a workspace round trip without a count, and it is discarded exactly when an options change makes it stale. If anything starts depending on the old implicit reset through the corpus, one of those tests should fail.